Every model evaluation reads the optional keys EPS1 to EPS4 by wrapping GetVar in a try frame. When a key is missing, that path takes the error jump each time, which costs more than the read itself. A non-jumping numeric read is wanted that reports failure. Its value, result and pending error records must match a GetVar read inside a frame.

Today evaluation() sets each eps to 0.0, then calls dataerr_try around GetVar(names[i]). An undefined name makes GetVar jump out to the frame, and the frame leaves the records pending. This happens on every evaluation for keys that are usually absent. I will add a read beside GetVar that opens its own PublicCall, calls getvar and checks whether records are pending. It returns false in that case and leaves the out value alone. Otherwise it stores the value and returns true. I keep the same internal_error check for a stack that is not empty when there is no floor. The records must stay pending exactly as dataerr_try would leave them, so callers see no difference. evaluation() then picks v on success and 0.0 on failure.

The test has to pin down equivalence across several cases: a plain number, a formula, an undefined name, a formula that divides by zero, a formula whose C function fails inside, and "k_". For each, it compares the return against dataerr_try's result, the value against the framed read, and the taken records against the framed records. It should also confirm that ondataLevel() returns to 0 and that a working formula reads 10.0.